When the kernel has no openat2, or a sandbox refuses it, our no-links open only refuses a symbolic link at the last name of the path. A link standing in for any folder along the way is still followed, so the guard quietly gets weaker on those systems. The guard should refuse a link anywhere on the path on every kernel, create nothing through one, and still open plain paths (relative, absolute, with a trailing slash) as before. The tests whose guards must hold should also run with openat2 unavailable.

Today `open_no_links` calls openat2 with link resolution forbidden when `have_openat2()` says it can. Otherwise it falls back to a single `openat` with `O_NOFOLLOW`. That flag only covers the final component. For `O_PATH` opens the fallback adds an `fstat` check, because `O_PATH | O_NOFOLLOW` opens the link itself instead of failing. The header admits the gap: without openat2, only a link at the last name is refused. Every folder in between is resolved by the kernel the normal way, links included.

The fix I want is a walk that needs nothing special from the kernel, which I'll call `open_walking`. It splits the path on slashes and opens each folder with `O_PATH | O_NOFOLLOW`, relative to the descriptor of the one before. It `fstat`s each folder, answering ELOOP for a link and ENOTDIR for anything that is not a directory, then moves on. The last name is opened with the caller's flags plus `O_NOFOLLOW`, relative to the last folder. I could try to check the path first by resolving it and comparing, but that leaves a window between the check and the open. Walking by descriptors means every step works on what was actually opened. `open_no_links` keeps openat2 where it works and hands everything else to the walk. I'm exposing the walk in the header so tests can drive it directly on kernels that do have openat2.

The edge cases need care. An empty path fails with ENOENT. An absolute path starts from an `O_PATH` descriptor of "/". The path "/" alone becomes "." at that root. Repeated slashes are skipped, and "." components are skipped. A trailing slash means the caller wants a folder. Since the name I open has the slash stripped, I have to `fstat` afterwards and answer ENOTDIR if it is not a directory. For `O_PATH` opens I keep the link check on the result. When the last open fails with ENOTDIR and an `fstatat` without following shows a link there, I report ELOOP, so callers see one reason for "a link was here". `O_CLOEXEC` is always added. Intermediate descriptors are held in `Fd` so every early return closes them, and a failed final check closes the opened descriptor and restores errno through a small `failed` helper.

Around it, the header comment has to describe the new fallback. The SQLite guard's open probably benefits too, because an ELOOP from an intermediate link now reaches it on every kernel. That guard also needs a look for how SQLite retries a refused read-write open read-only; that is handled in its own file. The test server setup gains a way to launch the server with openat2 refused, so the guard tests run both ways.

A test should run openat2 and the walk side by side over the same cases. A link placed at each position of the path must be refused by both, including the first folder, a middle folder and the last name. An `O_CREAT` through a linked folder must leave nothing behind on the far side. Plain relative and absolute paths, and a trailing-slash folder, must open normally. A regular file named with a trailing slash must give ENOTDIR. The server-level tests should pass in both launches, as built and without openat2.